The code isn't laid out consistently. Some lines run past the column limit, while short bodies and signatures are sometimes squeezed onto one line and sometimes split. Include order also differs from file to file. Bring every file in line with the project's formatting rules so reviews stay clean and diffs show only real changes.

This is a test double for the file dialogs. Its saveFileName and openFileName overrides sit on single lines that run a few characters past the limit. The fake settings store's write override is wrapped by hand, even though it fits under the limit on one line. The same kind of drift appears in the interface declaring FileDialogs, its Qt implementation, the book export and import code and its tests. There, long signatures, string literals and QVERIFY conditions run over the limit, short constructors are packed onto one line, and two includes are out of alphabetical order. The probable cause is that nobody has run one formatter configuration over the tree in a while.

I'd rather let the formatter rewrap everything than hand-edit only the worst lines. That way every file ends up in one style, and the next run on each file produces no changes. None of this changes behaviour. The fake dialogs still record each starting path in suggested and still hand back queued answers, and the settings fake still counts writes. So the existing tests should pass unchanged, and no new test is needed.